The permitted-balance-value report gets the nine summary figures (Par_17 to Par_25) passed in from outside. Nothing ties them to the rows the report lists in its sections. Their sums can then disagree with the summary lines, and a caller or test has to supply made-up numbers. The summary should instead work out the value from the same livestock, item and fertiliser rows it prints, so sections and summary always agree. The print entry point should need only the header and those rows.

Today ZulBilanzwertbericht's constructor takes a std::array<double, 9> and stores it in werte_. The summary prints those nine numbers regardless of what tiere_, posten_ and duenger_ contain. The test passes a fixed Werte2023 array, so it never checks that the summary follows from the data. The row structs carry extra fields only the summary logic needs: IsGrobfutterfresser on ZbwTierposten, and Quelle on ZbwDuengerposten, which duplicates a source field that DuengerZeile apparently has already (the test can read it as zeile.Quelle). SsbBerichtsposten also has IsBiogas and IstPflanzlich, and a local biogaseinsatz helper filters biogas inputs.

I want the report to compute a ZulBilanzwert itself in the constructor, from a ZulBilanzwertEingaben filled from the header (Ackerland, Gruenland, the roughage areas) and the rows. It exposes the result through Wert(). Putting the calculation in its own ZulBilanzwert unit lets the window and the report share one computation, instead of the report trusting numbers worked out elsewhere. The caller only reads rows and hands them over, so the werte parameter goes away. I drop the duplicated Quelle in favour of zeile.Quelle, along with the other flags the report no longer reads itself. I'll also drop the local summary line texts and the biogaseinsatz helper. The calculation will probably need the biogas, plant-origin and roughage-eater information in another form, and I must check that it still gets it.

Callers have to change too. ZulaessigerBilanzwertDrucken now builds the report from header and rows, and the test fixture loses Werte2023. A test should pin down that the summary value follows from the 2023 test farm's rows. An unchosen fertiliser source reads 0 through zeile.Quelle. Page layout and the unterseite mapping should stay unaffected.